The audio thread does work it should not do. A MIDI program change calls the ordinary program-change path. A MIDI-learned controller reports the new parameter value to the host immediately, which takes the parameter's listener lock on the audio thread. The fade-at-init and disable-sequencer preferences are read as juce::var objects that the message thread may be reassigning at the same moment. This risks glitches, stalls and torn reads during playback. The wanted outcome: program changes and learned controllers still take effect at once in the sound, the host still learns of every new value promptly, and preference reads from audio never race with edits from the UI.

Today setHostParameter calls setValueNotifyingHost from inside the MIDI handling on the audio thread. That sets the value and also calls every listener and the host's change callback, and that step takes the parameter's listener lock. A 0xc0 message in handleMidiMessages goes straight to setCurrentProgram, which probably ends in a call that pushes all parameter values to the host. In processPiece and updateTransport, the prefs fadeAtInit and disableSequencer are read with (bool) on Value::getValue(). That copies a var which the message thread can reassign while we read it.

My plan is to split "take the value" from "tell the host". On the audio thread, setHostParameter calls only setValue. The parameter's valueChanged should then write the engine value just as a host write would, but I want to confirm that path in the parameter class. After that it marks the index pending in an array of atomic bools. The array has one slot per host parameter: sounds × soundParams, plus the master parameters. Then it posts hostParamNotice. On the message thread, flushPendingHostParams walks that array. For each slot it first does a cheap relaxed load, then an acq_rel exchange to claim the flag, and then calls sendValueChangedMessageToListeners with the current value. That is exactly the host-notifying half of setValueNotifyingHost. If several writes arrive before one flush, they collapse into one notification carrying the latest value, which is what the host needs. I also add a bounds check against numHostParams, so an index past the array cannot write outside it.

For program changes I add changeProgramFromMidi. It still loads the program file on the audio thread, which is deliberate, and then copies the engine values into the host parameters without calling the host. Each automatable parameter whose value differs is set with suppressEcho raised. That way setValue does not write back into the engine values that were just loaded. Each such parameter is also marked pending. The indices must match the layout used by the flat parameter list: sound s, slot i maps to s*soundParams+i, and the masters come after all sound slots. The sound loop is bounded by the smaller of definedParamCount and soundParams. The master loop runs to storedMasterValues, which I assume does not exceed masterParams; that is worth checking. The remaining risk is the static_cast to AudioProcessorParameter. It is there so the unnotifying setValue is called and not the typed assignment, and it depends on suppressEcho being honoured inside valueChanged.

For the preferences, a small ValueSource keeps the var for the message thread and stores atomic copies, a bool and a double, on each write. The audio thread reads isOn() and never touches the var. ConfigValues points fadeAtInit and disableSequencer at these sources before resetToDefaults runs, so the defaults also reach the atomics. Holding the sources in a struct inside ConfigValues keeps them alive even if a Value is later pointed elsewhere.

I also need to wire hostParamNotice.action to flushPendingHostParams in the constructor, and to make sure MessageThreadNotice::post is safe to call from the audio thread, as the existing viewCommandNotice usage suggests.

Tests should cover these points. A learned controller changes the parameter value right away, but the host and listeners hear of it only after the notice fires on the message thread. A burst of changes to one index produces a single notification with the final value. A MIDI program change leaves the host parameters matching the loaded engine values, does not echo back into the engine, and notifies only the parameters that changed. An out-of-range index is ignored. Toggling the two preferences from the UI is reflected by isOn().